On booster grids the warm start gets within a few hundredths of a pascal and then keeps iterating, creeping along by parts in a thousand, until the stall limit runs out. Those extra steps gain nothing, because the loop method would take over in a few corrections from there. The warm start should stop soon in that state, with its flows still taken and the largest mesh residual still small.

Iterate tracks Best, the least largest mesh residual, and SinceBest. Once the flows are conserved, it breaks after StallIterations (6) steps without a new least. It breaks at once when Best is already at or below CloseEnough (2e-2 Pa). Booster grids fall between the two. Their finish comes within about 0.03 Pa, above CloseEnough. The remaining steps only creep past a jump too small to pin at PinnedRise, so they burn all six stall steps. Lowering CloseEnough or StallIterations across the board would be blunt. A larger CloseEnough hands over too early, and a shorter stall count everywhere cuts off runs far from balance whose longer steps must first come back. So I add a middle band: once Best is at or below NearBalance (0.1 Pa), NearStallIterations (3) steps without a new least end the run. The immediate stop at CloseEnough stays as it is.

The test should cover several grid sides, booster spacings and fixed drops. It should pin that the warm flows are still taken and that the largest mesh residual stays at or under 0.05. It should also cap iterations per case, to catch a return to the longer stall.